The results report screen shows the good acoustic practice badge as a hand-drawn green ring around the words "BUENAS PRÁCTICAS ACÚSTICAS". It should show the programme's real badge picture, whole and square, between the document panel and the bottom band. This must hold on short 768-pixel displays and on taller stage windows.

Right now paintEvent draws the badge itself: an ellipse with a 3-pixel kVerde pen and 9-pixel bold text. It sizes the badge from the window height. The side is the space below 593 and above the 36-pixel band, minus a 12-pixel gap, clamped to between 48 and 80. The top is at most 606. The x position is a fixed 920 minus half the side, measured from the window, not from the centred lienzo_. So on a window wider than the design the badge probably drifts away from the centred layout. Painting also can't show the programme's own image.

I'll make the badge a scaled-contents QLabel named imgSello, with an accessible name. It loads SelloBuenasPracticas.png through CargaImagen. I'll move the sizing into a ColocaSello helper that offsets x by lienzo_->x(), and call it from the constructor and from a new resizeEvent override. The override has to check that imgSello_ exists first. The header needs the override, the helper and the member. A test should resize to heights 693, 734 and 900. At each size it checks that the pixmap matches the asset, the label is square with a side of at least 48, its top is at or below 593, it sits above the band, and it stays inside the window.